The computation of the Moon's geocentric right ascension and declination, using the mean equinox of date and no nutation, is written twice in this file. One copy is in the altitude model, where it sits tangled up with the Sun case. The other is in the approach model. If one copy is ever corrected and the other is missed, the Moon's altitude and its angle to the centre would quietly disagree. The Moon position should be worked out in one place only, and both models should give exactly the same results as they do today.

At present, AltitudeModel::Altitude fills one EclipticPosition. For the Moon it uses MoonPosition. For the Sun it uses SunGeometric and sets a longitude shift of DeltaPsi. It then makes a single EclipticToEquatorial call with the shift added and MeanObliquity(T). ApproachModel::Moon takes the day number and turns it into T through JulianDay and JulianCenturies. It then repeats the same Moon steps: MoonPosition at T plus kDynamicalOffset, and conversion with no shift under the mean obliquity. The two Moon paths are the same by hand, not by construction. That is the drift risk.

I plan to add a small free function near the sampling constants. It takes T in Julian centuries (UT) and writes ra and de through pointers, so it works for both callers. The approach model calls it directly after converting its day number. In the altitude model I split the branch. The Moon calls the helper. The Sun keeps its own SunGeometric call and its own conversion with DeltaPsi added. This loses the shared EclipticToEquatorial call. Still, it is clearer than passing a shift or a body flag into the helper, and it keeps the Moon's "no nutation" rule in one spot. The helper could take a day number instead, but the approach model has no other reason to keep T, and the altitude model still needs T for MeanSiderealTime. So T is the right input.

There is no edge case beyond keeping the arithmetic the same. Both callers pass T built from JulianDay(Year, Month, t). The offset and obliquity stay where they were, and the Sun path still receives DeltaPsi. A test should check that Altitude for the Moon and the Sun, and ApproachModel::Moon, return the same values as before at a few sample instants. That check should be bit-exact where the order of operations is unchanged.